When several uploads with the same file name reach the server at the same moment, none of them finds the file there yet. The one that loses the race should then be handled by its NAMECONFLICT rule as if the file had already existed, and never turned away with an error. MAKEUNIQUE should keep every upload as its own file, and OVERWRITE should leave exactly one. Nothing in the upload tests checks this today. The substring checks in these tests also use a hand-written helper that gives poor failure messages, and other suites repeat the same helper.

Every check on text in this file goes through a local `Contains` helper. It returns a bool, and the call is wrapped in `EXPECT_TRUE` or `EXPECT_FALSE`. Because the bool says nothing about the text, almost every call site also streams the whole response body into the failure message by hand, often after context such as the escape string, the case name or the content type. That is noisy to write, and it is easy to forget. The other end-to-end suites carry their own copies of `Contains`, and sometimes `Count` too. Those are being moved to shared helpers and gmock matchers, so this file should do the same.

I'll drop the helper in favour of `HasSubstr`, and use `Not(HasSubstr(...))` for the negative checks. I'll include `<gmock/gmock.h>` and bring both names in with using-declarations. Other suites take `ContainsText` and `CountOf` from a shared header. Here every use is a plain assertion, so the gmock matchers alone are enough. On failure the matcher prints the actual string itself, so I can drop the hand-streamed bodies. I keep the context streams that still help, such as `<< escape`, `<< c.name`, `<< c.contentType` and `<< text << " " << escape`. The expected texts stay exactly as they are, including odd ones like "was not found.Please verify". Only the form of the assertion changes. The build target probably has to link gmock as well as gtest; that needs a look.

The larger gap is concurrency. `MakeUniqueUploadsOfOneMegabyteGiveTwoDistinctFil...` and `NameConflictModesOnAnExistingFile` cover one upload at a time against a file that already exists. Nothing covers several uploads that each test the name, find it free, and then collide when they create the file. The loser of that race must not come back with an error page. It should be treated exactly as if the file had been there and then follow its NAMECONFLICT rule. If the server's current path turns that collision into a refusal, the fix belongs in the upload code. This test pins the rule either way.

The new test loops over the rules "MAKEUNIQUE" and "OVERWRITE" under `SCOPED_TRACE`. Each pass clears the folder with `remove_all`, recreates it, and writes a fresh `up.tsm` with the rule in its NAMECONFLICT attribute. It then starts eight threads. Each posts "same.bin" with 64 KiB made of a different letter, so the bodies differ. Each thread stores only `Field(body, "saved")` in its own slot of a vector sized up front. Every thread writes a distinct index, so no two threads write the same element. All assertions run on the main thread after the joins. Each answer must be "Yes". Counting the regular files in the folder must give `kUploads` for MAKEUNIQUE and 1 for OVERWRITE.

Edge cases: eight uploads make an actual overlap likely but cannot force it. The test catches a race without proving there is none. The 64 KiB size gives each write enough time to widen the window. Clearing the folder between rules stops the first pass's files from changing the count in the second. Counting only regular files ignores anything else in the folder. `Post` is now called from several threads at once. It probably opens its own connection per call, but that needs a look. I'll add `<thread>` for `std::thread`.

For OVERWRITE, one file is the visible outcome. Which upload's content wins is not fixed, so I won't assert it. For MAKEUNIQUE, eight files together with eight "Yes" answers show that no upload was dropped or refused.